Overlay objects copy their name and description strings, and those copies can throw when memory runs out. These objects are built inside host calls, where no exception may escape. When memory is short, the object should simply go without the text instead of throwing.

Right now the KtTObject constructor calls m_Name.emplace(name) whenever the name is non-null. setDescription calls m_Description.emplace or reset. Either emplace allocates a std::string, and if that allocation fails, std::bad_alloc leaves the constructor or setter. The test comment says the viewer tool makes its controls inside host calls that no exception may leave, so the current code can let an allocation failure escape into the host. Making callers wrap every construction in try/catch would spread the same handling everywhere. One helper that resets the optional, returns on null and otherwise emplaces inside a catch-all is simpler. It keeps the existing "null clears it" rule and lets both functions be marked noexcept in the header.

One edge case matters. The field has to be reset before the copy is attempted, so a failed setDescription leaves no description at all rather than the previous one. The test should force the next allocation of the text's size to fail. It needs a text longer than the string's small buffer, or no allocation happens at all. After that failure, name() and findByName should give null, and a failed setDescription should leave description() null. A later call with memory available should store the text.